When another program drives Zorbel2 through pipes, writing one line to its standard input and waiting for the answer before writing the next, it can stall. The output is not a terminal, so the answer to a line sits in a buffer while Zorbel2 waits for more input, and the two programs wait on each other. Each answer should reach the other end before Zorbel2 waits for the next line.

Today forEachBatch reads standard input into batches and hands them to the caller, and forEachText is a one-line, one-byte batch on top of it. The callers, readPlain, hearTexts and checkTexts, each write through their own Utf8Output on stdout. Nothing flushes that output between lines. When stdout is a pipe, the answer stays buffered while the reading loop blocks on the next line, and a program that writes a line and waits for its reply never gets it. The reading loop is the only place that knows when it is about to block. So I'm passing the callers' Utf8Output into forEachBatch and forEachText, and flushing it after a batch is handed on, but only when lines.hasLine() says nothing more is waiting. A steady stream then keeps its buffering, and only a pause costs a flush.

The header comment has to say this, and all three callers pass their out. hearTexts already flushes before some of its messages, and those flushes can stay. A test should start the program with piped stdin and stdout for each verb in answersEachLineAtOnce_data. It writes one line, requires the expected answer to arrive while input is still open, and repeats this for a second line. Then it closes input and checks that the program finishes.